Screen reader users get almost nothing from the segmented tab bar. Its segments are exposed as selectable, but when the chosen segment changes, whether by arrow keys, a click or the caller setting a value, assistive technology is never told. When the bar takes keyboard focus, nothing says which segment the focus is on, so the user hears the bar and not the current option. The bar should report which segment lost and which gained the choice. While it has focus, it should expose the chosen segment as the focused one and announce it, both on focus-in and after each change.

Today the accessible interface for each segment marks it selectable and derives selected, disabled and invisible from the bar. Nothing marks a segment focusable or focused, and the bar's interface has no focusChild, so a screen reader only ever sees focus on the whole widget. setSelectedValue stores the new value and goes on to the highlight and thumb work, but it fires no accessibility events. A change of choice is therefore silent.

The keyboard focus really sits on the bar, and the arrows move the choice. I will treat the chosen segment as the focus holder. A segment reports focusable, and it reports focused when it is selected and the bar has focus. focusChild returns the selected child while the bar has focus. In setSelectedValue I take the index of the old value before assigning the new one. Only if the index differs do I announce. I send a selected-state change for the previous and the current index, skipping -1, then a Selection event for the current index, and a Focus event on that child if the bar has focus. I announce before the thumb-drag early return so that dragging does not suppress it.

The focus-in case is subtle. Qt sends the bar's own Focus event after focusInEvent returns, and that would override a child focus event sent from inside focusInEvent. So I queue the child announcement with invokeMethod and a queued connection, and check hasFocus again when it runs, because focus may have moved on. Both new methods, plus the focusInEvent override, need declarations in the header.

Tests should record events through the accessibility recorder and pin down several cases. A change from index 0 to index 2 in the test fixture should report selected 0, selected 2 and selection 2. Setting the same value again should report nothing. Clearing to none should give only "selected 2", with no Selection. With no focus, no Focus event should appear. After setFocus, the last focus event should be on child 1, focusChild should be child 1, and only that child should report focused. An arrow press, once the caller passes the value back, should report the new choice and focus.